In the history window tests, two tests build the same scene line for line: Mira added and saved, Bleys added and saved, Corwin added but left unsaved, the window opened, and the first save selected. These are the "open this save offers to save first" test and the "open this save after saving the roster" test. If the scene ever needs to change, both copies have to be edited and kept identical. I want that setup written once, with a short note saying what it sets up, so each test reads as what it actually checks.

Right now openThisSaveOffersToSaveFirst and openThisSaveAfterSavingTheRoster each begin with the same seven steps. They add Mira and save, add Bleys and save, add Corwin without saving, call openWindow, then pick row 1 in saves(). After that the two tests differ. The first answers the message with the data-driven answer and clicks cmdOpenSave. The second answers Yes, supplies partyPath() to the file dialog, and clicks. The duplicated prefix hides that difference. It also means the meaning of row 1, which the comment calls the first save, depends on an ordering repeated in two places.

I'll move the prefix into a private helper on TestHistoryWindow. It will sit next to pickCharacter and savedTime, with a comment in the class that names the scene. Both tests will call it in place of the seven steps. I'm keeping the dialog answers in each test and out of the helper, because those answers are exactly where the tests diverge. The data-driven one also needs its QFETCH values first. A test-data fixture or an init() override would be the wrong tool here, since other tests in the class don't want this roster.

QCOMPARE inside a void helper only returns from the helper, not from the test. The new helper uses no QCOMPARE, so that isn't a concern. add, save and openWindow are called just as before, so if one of them fails the failure is the same as it was. The behaviour of the tests must not change. Running both tests, including every data row of the first one, and getting the same results is the check that the extraction is faithful.